The last step of a run can be stopped or fail part-way, and the next run does not always recover. A run that skips its report while an earlier report sits there leaves a commit record that every later run refuses. If a partial file is removed by hand, the next run counts it as moved, claims the outputs are the stopped run's, and deletes earlier exports. A failed step whose record stays says nothing about it. An earlier export with a second hard-linked name also leaves a refused record. The refusal advice is wrong too: it suggests rerunning even when that would be refused again, and it suggests removing a record that this account cannot remove.

Whatever point the step stops at, the next run should finish it or refuse it with advice that works. It should claim "all of that run" only when that is true, and it should remove earlier exports only beside a whole set.

Today FaultyFileSystem can stop the process only at a counted rename (iStop against iRenames) or when the record is created or removed; without stopping it, it can fill the disk, refuse the record's removal, or fail a folder's sync. It cannot kill or fail at the n-th sync, rename or removal of the step once the record exists. So the faults above were never reached by a test: a partial removed by hand, a report left over from an earlier run, or a hard link on an earlier export. ARecordIsObeyedOnlyWhereItProvesItself also checks only the reason part of each refusal. It expects "it is not whole" for a cut move line and for another first line, and it never sees that the advice that follows is useless.

I will give the fake a step counter that starts at 0 when the record is created. Sync, RenameAt and RemoveAt each consult it. At the chosen number it either calls _exit(kStopped) or, with a fail flag, sets EIO and returns false. The counter goes back to -1 at the first sync after the record is removed, since that sync ends the step. I reuse the existing fake rather than writing a new one because the iStop modes are still needed: kKeepRecord combines with a step failure to give the "removal refused" variant.

The new parameterised test covers 32 export sets, one bit each for report, data, apc, aapc and the fifth export key, "ftest". It runs each set once cleanly to get the finished outputs. It then raises the fault point by one until a run exits 0, because that means the point lies past the step's last operation. Each point tries a kill and a failure. For the sets where the first three exports are all written (param % 8 == 0) it adds three variants: partials removed after a kill, a failure with the record's removal refused, and a hard link "x" to the earlier aapcexport. After each stop it checks four things:
- If the run exited 2 and a record is left, the error file names "Its commit record \"out.commit\"".
- The next run leaves either exactly the finished outputs, or the earlier ones kept, with no record or one of the later variants.
- The console says "all of that run" exactly when a record was there and everything matches.
- The record is gone afterwards.

This means many child processes, so I add a flag that makes Sync succeed without reaching the disk. Otherwise the time goes to fsync.

The next run uses FaultyFileSystem("out."), so it must not write files under that prefix. Named currently carves out only journals, so the run's own lock file with the "out." prefix would probably be caught and faulted too. I generalise the carve-out so that both ".journal" and ".lock" names are excluded unless sPrefix names them itself.

In the record test, the cut move line now expects the "check the files … and remove" advice, and another first line expects the advice to rerun with the other version of the program. That case now writes a literal earlier-version header, "kinkmark commit record 0123456789abcdef", instead of one built by CommitRecord, because the case stands for a record from another program version. A new case sets the sticky bit on the output folder, makes the fake report another user, and expects the "ask its owner" advice. The kRemovesMoved text changes to "that the run of".

Elsewhere, KmRun's refusal has to pick its advice: rerun, rerun with the version that wrote the record, ask the owner, or check and remove. It needs a check of the sticky folder against the owner. KmLastStep has to refuse to write a record the next run would refuse. It should count a move as done only when the name reaches the file that run wrote, and remove earlier exports only when nothing is missing. The destructor's record drop has to keep errno so that a failed step can report it.